Several spray test files each carry their own private copies of the same small helpers. There is a solid-colour frame builder, an encode-options builder and a "run this and capture the runtime_error message" wrapper, and each copy drifts in name and shape: one is called uniformFrame, another refusalOf, and the sentinel strings differ. I want these test helpers defined once and shared by the spray tests, so that the copies stop diverging and new tests can reuse them without pasting them again.

Right now the encoder test file defines solidFrame, optionsFor and errorOf locally. The image test defines an almost identical uniformFrame, which takes alpha without a default and doesn't reserve, plus its own errorOf. The plan test has another optionsFor and a refusalOf that only wraps planSpray and returns "(accepted)" instead of "(no error)". The copies behave the same in substance, so I'll move solidFrame, optionsFor and errorOf into a shared header under tests/spray. Each file includes it and pulls the names in with using declarations inside its anonymous namespace, so call sites stay unqualified. The shared versions presumably live in a test namespace within sprayui.

I'll keep the general errorOf that takes a std::function rather than refusalOf's narrower form. The plan tests then wrap planSpray in a lambda. Their expectations only compare refusal messages, so losing the "(accepted)" sentinel changes nothing that is asserted; an accepted case would now read "(no error)". uniformFrame calls become solidFrame with an explicit alpha, which is fine because the shared default only applies when alpha is omitted. The stdexcept, string and optional includes go from the test files, so the shared header must supply what they relied on. gradientFrame, patternFrame, blankFrames, encode and headerWord stay local because they serve one file. Nothing new needs testing: the existing tests passing unchanged is what matters here, and the test build needs a look so the new header's directory is on the include path.